Two things go wrong in the wizard when pages change. Removing the last page, even the active one, leaves the wizard with no active page although earlier enabled pages exist. The removed active page also stays visible and can still hold focus or be reached with Tab. Separately, if a page's enter event changes which buttons it shows, the button bar keeps the height worked out for the old buttons, so the layout is wrong. Removal should hand over to a page just as disabling does. A removed page should disappear. The bar should fit the buttons the page shows once it is entered.

Right now there are two hand-over rules. PageAfterDisabling takes the next enabled page, or failing that the nearest enabled one before it. PageAfterRemoval looks forward only. So removing page 3 in a sequence where pages 0, 1 and 3 are enabled leaves no active page, and the existing test even records that as "the last page leaves none active". I see no reason for removal to behave differently from disabling. Either way the page drops out of the usable set. So I'll merge the two into a single PageTakingOver with the forward-then-backward rule. RemovePage and ActivePageDisabled will both call it. The index is still a position in the list before removal, which matches how RemovePage computes it before ForgetPage.

The removed active page has its own problem. ForgetPage clears activePage_ before SetActivePage runs, so the plan sees no current page. That means nothing hides the old page or moves focus off it. I could keep the page as "current" through the activation, but it is no longer in the list, so its index means nothing to PlanActivation. Instead, when the removed page is the active one, RemovePage will first call a small helper that leaves it directly. If focus is inside the page, or the form's active control is inside it, the helper makes the wizard the active control. Then it hides the page. No exit event fires for it, because it is no longer the wizard's page to switch away from.

The bar height bug comes from SetActivePage working out targetBarHeight from the target's VisibleButtons before the plan is replayed. The enter event runs during the replay, and a handler may change the page's buttons there. The height carried in the step is then stale. One option is to have the caller recompute and overwrite the step's value after the enter step. But the number in the request and the step would then be redundant. So I'll drop targetBarHeight from ActivationRequest and barHeight from ActivationStep. When the kit reaches kSetButtonBarHeight, it will call ButtonBarHeightFor on activePage_'s VisibleButtons, or on nothing if there is no active page. By then kSetActive has already run, so activePage_ is the right page. PlanActivation stays pure, and its output only says when to size the bar.

I need to check the edge cases. The lone disabled page still yields nullopt. The first page hands over to the next one. A disabled page in between is skipped, so 1 goes to 3. For the bar, activation to no page has to keep going through the no-page branch of ButtonBarHeightFor. The step comment should say the bar is sized for the page now active, after its enter event.

Everything that builds an ActivationRequest or compares ActivationSteps has to drop the extra field. That covers the pure tests, whose brace initialisers lose their last value. The header comments for the merged function and the step also change.

Tests should pin down PageTakingOver for 0→1, 1→3, 3→1 and the lone disabled page. The PlanActivation expectations stay the same apart from the removed height. On the widget side, one test has a page whose enter handler hides all its buttons. After activating it, the bar height should be 0, the page should fill the wizard (290 high in that form), and the Next button should be hidden. Another test focuses the active last page and removes it. It should check that the nearest earlier page takes over and that the removed page is hidden and holds no focus.